The run step does work that belongs to the screens. After every step it fills in a display-only carbon figure, which is shown in millions once the carbon passes a million, and it asks the screen to show and plot the step. The output file then records that display value. Runs that end on a cut-out or on a store overload are reported under the same generic "result" kind, so a caller cannot tell them apart. The model should only compute. It should report cut-out and overload as distinct kinds of end, and it should keep the recorded carbon values unchanged.

At present RunStep calls SystemStep and then ControlStep, and after that it computes run.Carbon from kWhrs times the local kCarbonPerKWh. It also computes run.CarbonShown, which is the carbon divided by a million when it exceeds a million, and then fires events.showStep() and events.plotStep() before it writes the record. productStep ends an overloaded run with RunEnd::Result, and a plant cut-out also maps to RunEnd::Result. Because of this the run loop is tied to presentation, and every RunEvents implementation, including the test doubles, has to stub two display callbacks.

I will move the carbon factor and the million-scaling into a shared carbon header. The model and the output file can both include it, so the factor lives in one place. The output file derives the shown amount from run.Carbon through shownCarbon and writes an empty value when the carbon is empty, which keeps the old column. The non-finite check reads Carbon directly. I will drop showStep and plotStep from RunEvents, because the screens can redraw from state. Adding more flags to the event would be the alternative, but it keeps the coupling. Cut-out and overload get their own RunEnd kinds, CutOut and Overload, so callers can still tell them apart from ModelFailure.

The tests must drop the shown/plotted counts and the CarbonShown assertions, and the existing test that runs a large carbon value must still find it recorded in millions. The overload and evaporator cut-out tests should expect the new end kinds. Callers that matched on RunEnd::Result probably need a look.